A login launch with "open quietly" set only hides its windows if the tray item is already visible at that moment. On desktops where the tray appears a little later, the main window stays open. It should close once the tray item really appears. Closing windows must not take down the tray's own icon on X11, which is a window too.

Today `startsQuietly` takes `trayItemShown` as a third argument, and the caller checks it once during launch. If the tray host is not up yet, the answer is false and the quiet start is lost for good. I am dropping that argument, so `startsQuietly` only decides whether a quiet start is wanted. The caller then keeps waiting and closes the windows when the tray reports it is shown. If the user opens the main window first, the wait should be cancelled. Any other callers of `startsQuietly` still need a look for the signature change.

`closeMainWindows` currently closes every visible top-level window that is not `Qt::Tool` or `Qt::Popup`. On X11 the toolkit docks the tray icon as its own top-level window, so that would close it. The filter also catches other odd types, such as tooltips or splash screens. I am flipping it to an allow-list: only `Qt::Window` and `Qt::Dialog`, and never windows carrying `Qt::BypassWindowManagerHint`. Tests should pin `startsQuietly`'s two-argument truth table. They should also check that `closeMainWindows` closes ordinary windows and dialogs but leaves tool, popup and bypass-hint windows open.